A result row can only record whether a file was reduced. It cannot say that its converter is still running, that it failed, that the run was stopped, or that the file was skipped. Rows need one explicit state so the results window, the batch runner and the tests agree on what became of each file.

Today ResultRow carries a plain `reduced` boolean, and a failed row is told apart only by its sizeAfter text and failureReason. The row struct now moves under engine/run and gains a state field. Its `reduced` flag becomes a method over that state, so this test file's helpers have to follow. The include paths change. reducedRow sets the state to Reduced instead of the flag. The failed row in the form test needs an explicit Failed state, because the default is Converting, and a row left at the default would now count as not done rather than failed. The results-window test maps its wasReduced argument to Reduced or Failed in the same way.

I keep reduced() as a method rather than a field, so readers that only ask whether the row was reduced still read naturally. The test should pin down that the form treats a Failed row as failed through the state, not through the "Fail to reduce" text.